The model test world has no way to add an exit at runtime, so tests cannot check that a room connection created by a player action works. Moving the portrait in the study should open a passage north to the cellar, giving tests such a case.

ModelTestWorld builds a small three-room map: the hall connects to the study, and the dark cellar is reached through a locked iron door. Every exit is fixed when the world is set up. The study holds the portrait, so a scripted action there is a natural spot for a change to the map at runtime. I register an action for STUDY on {terms::MOVE, PORTRAIT} through Actions().AddAction. It calls model->SetExit(STUDY, terms::NORTH, CELLAR) and prints a message saying a passage opens to the north. I keep the action in the fixture rather than adding a new room or object, because the test only needs the exit change itself. I also update the map comment at the top so the fixture stays readable.

The passage is one-way. I add no exit from the cellar back to the study, and repeating the action just sets the same exit again. The cellar is still dark, so arriving this way should follow the usual darkness rules. Tests should pin down several things. Going north from the study fails before the portrait is moved. Moving the portrait prints the message. Afterwards, north from the study leads to CELLAR. The action should do nothing in other rooms. I still need to confirm that SetExit exists on the model with this signature, or add it.